« Mes progrès » does not tell the learner the truth. Its count of forms due is worked out apart from « Ma révision », so the two screens can show different numbers. A form the learner just got wrong can still look known if the model's chance for it is high. The chance shown is the chance "now", which says little right after practice. Mistake examples drop the pronoun of a pronominal verb or show a participle that does not agree. The figures should show each cell's record and which forms were missed last, give the chance a week ahead, and show examples as whole forms.

Today the progress summary does four things that matter here. It fills each heat cell with forms, attempts, right answers and a mean recall. It ranks weak verbs. It lists mistakes with an example. It counts forms due today, tomorrow and in the week, using its own threshold, DueBelow at 0.9. The test file checks those due counts in DueCountsTodayTomorrowAndTheWeek, and also inside the scope test and the empty-store test.

The due count is the first problem. « Ma révision » decides which forms are due in learning/revision.h, and that is the count the start screen shows. If the summary keeps its own threshold, the two numbers drift apart. I could try to align DueBelow with the revision logic, but the two would still be separate code that can diverge again. So I am removing the due counts from the summary entirely, and « Mes progrès » will take its « À revoir aujourd'hui » from the revision count. The due test goes, and so do the due assertions in ScopeLimitsEveryPartToThePlan and NoAnswersGiveAnEmptySummaryWithGreyCells. The app test will probably need to check that the start screen, the progress window and the revision round all agree on one number.

The second problem is that a form missed last can read as known. I am adding a missedLast count to each HeatCell and to each WeakVerb: the forms whose latest answer was wrong or passed and that have not been answered right since. I am also adding heldRecall, which is the mean chance over only the forms held since their last miss, with helpers HeldSinceLastMiss and AllMissedLast. That way the UI can avoid showing a high chance for a cell that contains a fresh miss. Weak verbs with a form missed last should sort first, even when their share of right answers is better than another verb's.

"Latest" must mean latest by time, not the last record read, because records can arrive in any order. My test feeds a finir right answer dated now before a finir miss dated a day earlier, and a faire miss dated now before a faire right answer dated a day earlier. Only faire should count as missed last. In the fixture, the present je cell holds préférer (missed) and finir (held). That cell should count one form missed last, have a heldRecall of 0.92 for finir alone, and a recall of 0.86 overall. The aller future je form was missed and then answered right, so it counts zero.

The third problem is that a chance taken at the present moment flatters forms that were just practised. I am adding chanceAfter to the options, so the RecallFunction is asked at now plus that offset. The UI text then says the chance is for a number of days ahead without review. To pin this down, the test should record every time the function is called with a seven-day offset. Each of the eight practised forms should be asked once, and every call should be at KnownNow plus seven days.

Finally, the mistake examples. The example of the right answer should be the form as it was asked, whole. For a pronominal verb in a compound tense that is « se soient souvenus ». For an être participle it is the agreed form, « sommes allés ». For a pronominal verb in a simple tense the reflexive pronoun stays in: « nous souvenons ». A table-driven test covers all three cases. The summary will probably build these examples through the quiz's answer-form code rather than from the engine's bare slot.